The README and the Markdown pages under docs/ can gain links that lead nowhere, and a page in docs/ can end up reachable from nothing. Nothing catches either today. I want the test suite to fail whenever a relative link in the README or in a docs page points at a missing file. It should also fail when a docs page, or the screenshot of the window, is not linked from the README, so the documentation stays navigable from its front page.

The test file already checks the reference documents in the source tree. It reads them with kvtest::read_bytes relative to SRC, for example for the layouts reference. No check looks at the links themselves, though. I will add a ScriptingReference test that collects README.md plus every .md file directly in docs/, and asserts there are at least 8 pages so a wrong path cannot pass vacuously. It then scans each page for Markdown link targets. The regex takes what sits inside "](…)" and stops at a closing parenthesis, '#' or whitespace. That means a target that carries a fragment, starts with '#' or contains a space does not match at all. Each target is resolved against the page's own directory and normalised with weakly_canonical, then must be a regular file.

For reachability I record only the targets found in the README. Each docs page, and docs/window.png, must then be among them. Comparing canonical paths makes "docs/x.md" and "./docs/x.md" count as the same target. External http links would wrongly fail the file check. I will probably need to confirm the pages contain none, or widen the pattern later. The docs pages and the README may need edits so the test passes.